Our benchmark helpers can watch UI stalls over a fixed number of seconds, but a benchmark cannot yet run some work until it finishes and then report how long the UI thread's event loop was kept from turning meanwhile. The benchmark also needs to tell a stretch where the thread was busy with its own work apart from one where the loaded machine simply gave it no core. I want such a benchmark to report, under a name it picks, the longest gap and the thread CPU time inside that gap. Waiting must not spin the CPU and skew the result.

Right now the header has RunWatchingStalls, which runs an event loop for a set number of seconds and records resident memory at the end. The header also has a ThreadCpuMs helper and a benchmark::State in reach. Nothing here measures the longest turn of the UI thread's own event loop while some asynchronous job runs to completion. A plain wall-clock gap is ambiguous on a loaded machine: a long gap with little thread CPU means the thread was waiting for a core, while a gap with about as much CPU as wall time means the UI thread itself was busy.

I plan to split the work into three small pieces. The first keeps a QElapsedTimer and the last ThreadCpuMs reading. On each lap it checks the elapsed wall time, and when that exceeds the longest so far it stores the wall time together with the CPU delta for the same stretch. It reports two counters, name plus "_ms" and name plus "_cpu_ms", through a std::string concatenation, so I need to include <string>. The second is a 10 ms PreciseTimer probe whose timeout calls the lap. On an idle thread that gives gaps of about 10 ms, and any blocking turn shows up as a longer gap. The third creates the probe before calling start(), then runs a QEventLoop that a 2 ms poll timer quits once done() holds or once 30 s have passed. I prefer a real event loop over repeated processEvents calls because the thread then sleeps between events, and busy polling would both burn the CPU we are measuring and hide stalls.

There are some edge cases. If done() is already true right after start(), I skip exec entirely. After the loop I take one more lap so the trailing stretch up to the end is counted and not lost. The 30 s cap keeps a hung job from wedging the benchmark, but a caller should probably check afterwards whether done() really became true. The CPU value belongs to the longest wall stretch, not the largest CPU stretch, which is what the reading needs.

A test should pin down that an idle run reports roughly 10 ms, and that a deliberate busy block on the UI thread shows up with cpu close to wall. It should also check that both counter names appear under the name passed in. Benchmarks that adopt this still need to be written or adjusted.